Each editor now gets its own toolbars in the main frame, but their buttons never update their enabled or checked state. They go stale as selection and document state change. The toolbar buttons should reflect each command's current availability during idle time, the way menus and status indicators already do.

Right now CMainFrame::OnIdleUpdateCmdUI only refreshes the status bar indicators through UpdateIndicators and then hands off to C3DFrame::OnIdleUpdateCmdUI. The editors create their toolbars during activation through CEditorToolBars and take them down again in Deactivate. Nothing in this frame's idle pass asks those toolbars to refresh. Commands such as ID_VIEW_TOOLBAR have on_update handlers, but a toolbar button only picks up that state if someone polls it. I don't want to keep a list of toolbars in the frame, because the set changes every time the editor switches. So I'll look them up on each idle pass with findChildren<CCustomToolBar*>() and call UpdateButtons on each one before the indicators update. That way whatever the current editor has created is covered. Removed toolbars are probably destroyed or reparented, so they should drop out of the lookup, but I still need to check what Remove actually does.

This file needs the custom_toolbar header. A test should switch between editors and confirm that the frame's CCustomToolBar children match that editor's ToolBarSet titles. It should also confirm that ID_VIEW_TOOLBAR is enabled once toolbars exist.